When the collection folder is moved or renamed while the program runs, files are still opened and written by the old path. That path may now be missing or be a different folder. Every file of the collection should be reached through the same folder that the per-process lock holds. The lock should also hand that folder out, so the rest of storage keeps working on the real collection.

Today CollectionLock opens the data folder itself as a raw descriptor with O_DIRECTORY and flocks it. It keeps only that int, and it has hand-written move, deletion of copy and assignment, and a destructor that closes the descriptor. Everything else in storage reaches files by path, so a folder that is renamed under us is locked in one place and read and written in another. There is now a Folder type that owns a held-open descriptor, and FileRef names files relative to it. So the lock should simply own a shared_ptr<const Folder> from Folder::Open and flock its fd(). Storage can then take that folder from folder() and never open the path again.

This removes the descriptor bookkeeping: the shared_ptr makes the lock copyable and keeps the folder alive while any FileRef still uses it. The edge cases stay as before. A folder that cannot be opened still yields a lock, with fd() below zero, and the start reports it; a flock failure other than EWOULDBLOCK also still yields a lock. Only EWOULDBLOCK returns nullopt. A test should pin down that a second Acquire on the same folder returns nothing, and that files are found after the folder is renamed.